When the service runs on a host with no platform event library and no syslog daemon, its audit events and alerts end up only in the developer log, which is off by default. The administrator never sees them. The service should also write each such missed event and alert to its standard error as one line of text, so that under systemd they reach the journal. Command-line clients must keep their standard error for their own errors and must not get this output.

Today populate_strategies builds three strategies for the source name: normal, degraded, and then last_hope_logging_strategy, which is built with no arguments and writes one INFO line per item to the developer log. Nothing in that chain reaches the administrator when both the library and syslog are missing. The behaviour should differ by caller: the service wants standard error, and a command-line client does not. So the choice belongs in initialize_audit_logging. I'll add an unsent_events parameter that defaults to developer-log-only, so existing callers keep working. I'll pass it through populate_strategies, and the last-hope factory lambda will capture it by value and hand the strategy a bool. The service's initialize passes developer_log_and_standard_error. An environment variable or a global switch would be simpler, but it would leak into clients and tests.

The last-hope strategy needs to filter by the audit level as the system log does, so it reads the level when it is built. Only events and alerts go to standard error, and notifications do not. Embedded newlines are escaped, so every event stays a single line. The test should redirect stderr to a file and check three things. First, an event that syslog takes writes nothing there. Second, with syslog absent and the level set to errors only, an informational event is filtered out while an error and an alert each appear as one line. Third, all three items still reach the developer log.